Each string lookup on a loaded profile searches the whole returned value for a NUL before copying it. A value should still end at its first NUL, as a caller's buffer would end it. But almost no profile file contains a NUL, so for most files that search is wasted work on every call, and lookups are a hot path. Lookups should give exactly the same answers as now, with no per-value NUL search when the file has no NUL. Defaults passed by the caller must still stop at their first NUL, and the buffer-size limits must stay as they are.

Today `GetStringInto` passes either the found value or the trimmed default to `AssignAsBufferHoldsIt`. That helper clears the output when `bufferSize` is 0. Otherwise it copies up to the smaller of the first NUL's position, found with `FindEitherUnit`, and `bufferSize - 1`. So every lookup scans the value for a NUL, even though a NUL can only be in a found value if the file text holds one. The constructor already walks the whole text once with `FindEitherUnit`, looking for `[` by passing the same unit twice. That second slot is free, so I can search for `[` and `\0` together in the same pass. When the search lands on a NUL, I set a new member, `m_holdsNul`, and continue with the header scan.

In `GetStringInto` I then cut the text at its first NUL only when the key was not found or `m_holdsNul` is set. Defaults come from the caller, so the file's flag says nothing about them, and they always get the search. That includes a default-constructed profile, whose flag stays false. After the cut I keep the same `bufferSize` handling: a size of 0 clears the output, and otherwise the copy takes at most `bufferSize - 1` units. Cutting at the NUL first and then taking the prefix gives the same result as taking the minimum of the two. A NUL anywhere in the file, even in a header or a comment, sets the flag. That only costs the search and never changes an answer. `std::min` is no longer needed, so `<algorithm>` can go.

The header file needs the new member, defaulting to false. A test should pin down several cases. A value with an embedded NUL stops at it. A plain value in the same file comes back whole. A default containing a NUL stops at it, both with a loaded file and with an empty `CProfileFile`. Finally, buffer sizes of 2 and 0 still give one unit and an empty string.